The main window has no way to open the Glendor (flux) form. Users need a toolbar entry, a "Flux" button, that opens that form the way the Settings, 4470 and Veldra buttons open theirs. It should bring back the existing window instead of stacking up duplicates.

The main window class already manages its child forms the same way each time. It forward-declares each form class (TfrmConfigFiles, TfrmOutputs, TfrmStatus and others), keeps a QPointer member per form, and has a private click handler per toolbar button, such as tbSettingsClick, tb4470Click and tbVeldraClick. A QPointer goes null on its own when the form is destroyed, so a handler can test it, create the form if it is gone, and raise it if it is still open. I'll follow the same pattern for the Glendor form. I'll forward-declare TfrmGlendor, add a QPointer<TfrmGlendor> glendorForm next to the other form pointers, and declare a tbFluxClick handler.

This header only declares things. The implementation file still needs the include, the handler body and the wiring of the flux toolbar action to tbFluxClick. The action itself may need creating in the UI. A test should check that clicking twice reuses one window, and that clicking after closing it opens a new one.